Two sim-backed test suites, the envelope tests and the receipt sync tests, each carry their own copy of a helper. It runs 'vlr mail show' on an entry and parses the printed "Name: value" lines into a map. They also duplicate a line-splitting function. This shared test logic should live in one place, so every SimHomeTest-based test reads shown items the same way.

VlrEnvelopeTest and ReceiptSyncTest each define a protected Shown(entryId). It expects Vlr("mail show ...") to exit 0, splits out_ into lines, cuts each line at the first ": ", and joins repeated names with "|". Each file also has its own Lines helper built on istringstream. The copies match, so a fix to how mail show output is read would have to be made twice.

I'll declare ShowItem on SimHomeTest, next to Vlr, and add <map> to the header. The body goes in the matching source file, which now needs gtest for EXPECT_EQ. Both fixtures drop their copies, call ShowItem, and pull in vlrtest::Lines with a using-declaration. That probably means Lines has to move into the shared testenv support, which I need to check. Behaviour stays the same: a line with no ": " still gets the same substr treatment it always did, and a multiply printed name like Attachment keeps its "|"-joined values. The existing subject, status and percent assertions already cover this, so they should pass unchanged.